The simulated drive can send replies out of order. A reply to a later request may go out ahead of an earlier one that is still queued, or ahead of the second half of a split reply. A real drive answers strictly in order, so the simulator should too. Otherwise tests exercise orderings that cannot happen.

Right now `Schedule` works out `at` for each reply, rounded up to the next period tick, and appends it to `out`. Nothing keeps that time from falling before a reply already queued. In the split fault it's worse. The remainder is only scheduled once the first part has really left, at `Clock::now()` plus `splitGapMs`. By then, replies to requests that came in meanwhile may already sit in `out` with earlier times, so they go out before the rest of the split reply.

I'll clamp every new `at` to at least `out.back().at`, so the queue stays in time order. For the split remainder I won't go through `Schedule`, because it would append the rest behind the newer replies. Instead I'll insert it at the front of `out` with `restAt`, and push every queued entry's time to no earlier than `restAt`. This assumes the front of `out` is what gets sent next, which I still need to confirm in the send loop. A test should send two requests while a split is pending and check that the bytes arrive in request order, with no reply sent before the split remainder.